When a logged input line contains a zero byte, the written ZERO.txt entry loses one character too many: it ends in " 127.0.0.1 b" instead of " 127.0.0.1 be". Everything before the zero byte should be kept, so the log shows exactly what was received.

In the PexwellInput test NoInputWritesOutsideTheHomeFolder, ZERO.txt is currently expected to hold " 127.0.0.1 b" plus CRLF after its first 8 bytes. The test input probably has "be" followed by a zero byte. The writer then drops the 'e' as well, which looks like an off-by-one in how the message length is worked out once a zero byte is found. The length is probably counted up to the zero and then shortened by one more, as if a line end were being stripped. The CUT, FULL and HUGE cases are already expected to come out at 9 + 10 + 511 + 2 bytes, and CUT notes "line end dropped, then cut at 511", so trimming a line end is a real step. My guess is that it is applied to the zero-terminated case when it should not be.

I want to fix the length calculation so the zero byte ends the message without also removing the character before it. I should not special-case this one input. The CUT, FULL and HUGE sizes must stay as they are, and the rejected names (LONG, REVERSED, CTRL, escape) must still never show up under Home(). The test should pin the full " 127.0.0.1 be" plus CRLF tail for ZERO.txt.